Undo and redo currently swap in whole snapshots of the document root, and they do not cover changes to the layer table. Undo should work as steps of an edit, and the layer table should be restored along with them. When layers are reordered or removed, the root's per-layer index also needs to stay consistent, because a stale index points objects at the wrong layers.

Today the document offers InstallRoot. It takes a snapshot handed back by the history, checks that it is a TVeskPart, makes it inherit the old root's index, and sets it as the root. The tool's undo and redo go through that call. Once undo is driven by edit steps that change the document in place, a root-swapping entry point is no longer needed, so I am dropping InstallRoot from the header. The layer table, though, can now be restored, with layers taken out and put back in a different order. The root's index is keyed by layer index, so it has to learn when that numbering changes. Inheriting it from the previous root at install time no longer covers this.

I am keeping a vector of layer pointers, numbered_, which records the order as last numbered. On layersChanged I rebuild the current order and compare. If only the current layer moved, the two are equal and nothing happens. Otherwise I store the new order and call the root's LayersRenumbered. A test should reorder or restore layers and check that objects still resolve to their own layers. It should also check that changing only the current layer does not renumber.